Moving the current row with Ctrl+Down or Ctrl+Up in the channel table leaves more selected than the row just moved: because Ctrl is held, the cell the move lands on is added to the old selection instead of replacing it. After a move, only the cell that moved should be selected. I also want the editing tests to cover two more cases: rows picked apart with Ctrl+click are deleted together with Ctrl+Delete and undone in one step, and undoing a cell edit does not overwrite what a dialog wrote to the record afterwards.

After a move or delete, CProgramView::rowsChanged refreshes the affected rows and then calls d->setCurrent with the new row and a column of at least dpmr::col::kRx. That path probably goes through the grid's normal current-cell handling, which picks a selection command from the keyboard modifiers held at that moment. During Ctrl+Up and Ctrl+Down, Ctrl is down, so the view treats the new current cell as a Ctrl-toggle and adds it to the existing selection. The user ends up with the old cell and the new one both selected.

The fix is to stop the modifiers from deciding this. I will compute the model index myself and call setCurrentIndex on the selection model with ClearAndSelect, so the landing cell is always selected alone. Going straight to the selection model skips whatever scrolling setCurrent did, so I also call scrollTo on that index to keep the moved row visible. I prefer this to clearing the selection beforehand and then calling setCurrent. That would still run the modifier-driven command, and with Ctrl held it would toggle the cell rather than just select it.

The test helper goTo has the same weakness. It calls setCurrentCell, and after a test does a Ctrl+click the modifier state left behind can turn the next goTo into a selection extension. That would quietly change what later steps act on. goTo should set the current index with ClearAndSelect too, and a comment should say why. After the Ctrl+Down move, the test should check that exactly one index is selected, since that is the symptom users see.

While I'm in this test, I want to pin two other behaviours that I expect to hold. First, with rows 2 and 4 picked via a click and then a Ctrl+click, Ctrl+Delete should leave CH1, CH3, CH5 and two empty rows, with channel 5's record now at position 3. A single undo should restore the image byte for byte. Second, I type an Rx frequency into channel 1, write a new key byte into its record as a dialog would, then undo. The frequency should go back to its old value and the key should stay 9. That pins down that undoing a cell edit restores only the cells it changed.